When a cell's number is read from fewer mark pieces than digits found, the shape reader alone can still be sure enough to settle it. Broken joints of bold serif digits, or fragments of another mark, then get read wrongly. Such readings should need Tesseract's agreement before they count.

In marksOf, classifyShapes reads the bright (inverted grey) cell and fills out, including out.pieces and out.margin. A margin at or above kSureMargin probably lets the shape reader's answer stand without Tesseract. When fewer pieces are taken as marks than digitsFound, some piece is doing double duty. It may be a digit's broken joint, such as the ball of a 2 or the flag of a 5 in a bold serif face, or a fragment of a neighbouring mark. The shape verdict is weaker there than its margin says.

I would rather not reject such cells outright. Instead I cap out.margin at std::nextafter(kSureMargin, 0.0f), the largest float below the sure threshold. That keeps the shape reader's ranking while forcing the Tesseract check that already runs on out.picture. A check of the form margin at or above kSureMargin then fails by at least one step. Fewer cells are decided by shapes alone, so the photo tests' foundRight bounds likely need lowering, for example for the bold-serif and faint-grainy sets. The tests should still pin that the found counts are unchanged.